When a page navigates to an address that leaves the web, such as a tel: link, the app's handler is told whether the person tapped for it. Today that flag is wrong. A script the app itself runs in the page, for example a call of one of the page's functions or the bridge's answer, is reported as a user gesture, the same as a real tap. The handler therefore cannot tell the person's intent from the app's own scripting. Only the person's own press or key should count as a tap, and each tap should count once.

Right now onDecidePolicy sets info.userGesture straight from webkit_navigation_action_is_user_gesture. The engine calls a navigation a gesture in two cases. One is when it follows real input. The other is when it comes from a script that the app evaluates in the page, which is how the app calls page functions and how the bridge answers. Both land in leaveTheWeb with userGesture true, so a tel: the app starts itself looks to the handler as if the person tapped. I can't fix this inside the engine's flag, so I have to add the missing knowledge from our side.

We already know when the person acts. touchesBegan and touchesEnded send button events through sendButton, and sendKey builds the key events. My plan is to record a timestamp at each of these points and mark the input as untaken. A navigation then counts as a tap only if the engine calls it a gesture and there is untaken input that is recent. Taking it marks it used, so one press or key can justify only one navigation. A later app script cannot borrow an old tap.

I'll check the time with g_get_monotonic_time so wall-clock changes don't matter. The window needs some slack. The engine lets a page's timers carry a gesture for about a second, and on a slow machine the policy request can arrive late, so I'll allow two seconds. For keys I note only presses, not releases, since the press is the act. For touches I note both begin and end, because a click's navigation typically fires after the release. Noting the release refreshes the timestamp, and the flag stays untaken until a navigation consumes it. I only note the release when pressed_ was set, because the handler returns early otherwise.

Some cases remain imperfect. An app script that runs within two seconds of a real tap that no navigation has used yet would still be credited with the tap. I accept that because the tap is used up on the first navigation that takes it. The AND order matters too: takePersonsInput must run only when the engine already says gesture. Otherwise a non-gesture navigation, such as a redirect or a resource load, would use up the person's tap and the real navigation that follows would lose it. Short-circuit evaluation gives this order for free. The state starts as taken so that nothing counts before the first input. The new members live beside the other per-view navigation state.

Nothing else in the policy path changes. appStarted and sourceOrigin are still computed as before. The comment at the assignment should explain why the engine's flag alone is not enough.

The test should load a page with a function that sets location to a tel: number and a block link to tel:5. Evaluating call(4) must reach the non-web handler with userGesture false. A simulated tap on the link must arrive with true. Then evaluating call(6) after the tap has been taken must arrive with false, which shows that a tap is consumed once and not reused.